The event queue can still leave notes hanging and can replay stale notes. When the queue is full, note-offs are owed one per channel and key, so two owed note-offs for the same key collapse into one and a note stays on. An owed note-off goes out at the end of the current call even when the note-on it may end is still waiting for a later call, so it arrives first. When the host suspends processing, queued note-ons play after the resume. The goal is that every note-on gets its own note-off, never ahead of it, and that nothing from before a suspend sounds after it.

Today, when a note-off finds the queue full, `AddMidi` records it in `owed_`, a bitset of 16 × 128 bits, one per channel and key. It bumps `owedCount_` only if the bit was clear. `EmitOwed` then walks the bits and writes one note-off per set bit at frame `frames - 1` of the current call. Two note-offs owed for the same channel and key therefore become one. A host that counts note-offs against note-ons, oldest first, sees one note left sounding. A bit cannot carry a count, so I will make `owed_` an array of `uint16_t`, one counter per channel and key. Owing increments both that counter and `owedCount_`. The counter stops at the `uint16_t` maximum instead of wrapping, since losing an extra note-off there is better than turning thousands into zero. I will move the index arithmetic into a small `NoteKey` helper and the increment into `Owe`, because the suspend path needs both too.

The second fault is ordering. An owed note-off is written at the end of the call no matter what is still queued. If a note-on for the same key sits in `entries_` for a later call, the note-off may be the one meant to end it, and sending it now puts it ahead of its note-on. That note then never ends. `TakeDue` already walks every entry and shifts the kept ones, so it is the cheap place to learn which keys have note-ons held for later. I will fill a `heldOns_` bitset there. It is reset and filled only when `owedCount_ > 0` at the start, so the common case pays nothing. `EmitOwed` then skips any key in that set. Those note-offs stay owed and go out in the first call that holds no note-on of their key. A looser rule, such as deferring every owed note-off by one call, would still fail when the note-on is many calls away.

With counts, the per-call limit has to move. The old outer loop stopped once `slot` reached `kCapacity + kOwedPerCall`. Now an inner loop empties one key's counter while room remains, and the outer loop goes on to later keys. When there is no room left, the counters keep what was not written, and `owedCount_` still tracks the total, so the rest waits for the next call. I will reword the comment on `kOwedPerCall` to describe it as room in the list, not a fixed quota.

Suspend is the third case. On `effMainsChanged` with value 0 the adapter calls `ResetProcessing`, but queued events survive it, and note-ons from before the suspend play after the resume. I will add `EventQueue::Suspend`. It drops every held note-on, turns every held note-off into an owed one, and keeps all other events in order. The adapter calls it right after `ResetProcessing`. Dropping a note-off outright could leave a note on that was already sent, so owing it is the safe choice. Since no note-on of that key is held any more, it goes out in the first call after the resume.

Edge cases to keep in mind. A note-on with velocity 0 counts as a note-off under `IsNoteOff`, so I will write a separate event-level `IsNoteOn` that requires a non-zero velocity, and make sure such a message is never treated as both. `heldOns_` is stale whenever nothing was owed at the start of `TakeDue`. That is harmless only if `EmitOwed` runs during `TakeDue` and nothing is owed in between, which I still need to confirm in the part of `TakeDue` I am not changing. The header comment should now promise that no note-off comes ahead of its note-on.

For tests, a unit check should owe two note-offs for one key and expect two back. An owed note-off should wait while a note-on of its key is queued for later. After `Suspend`, a held note-on should never come out and a held note-off should. At the library level, a long randomized careless host should mix process calls of odd sizes, automation, program, rate and block-size changes, and suspends, at two sample rates. It should then drain calmly and assert that no note begun well before the end is left open, matching note-offs to the oldest open note of each key.